Each detector reads observation fields through bare string literals such as "file_reference", and nothing outside the detector can tell which fields it depends on. A typo fails without any error. We want every detector to report the observation members it needs, with the names kept in one shared place. The hallucination detector is one of these.

Right now HallucinationDetector::detect pulls the path with observation.get_string("file_reference"). It skips an observation if that field is absent or if resolves(root_, reference) finds the file under the root. The key is a hard-coded literal, so a misspelling just makes the detector silently never fire. Callers also have no way to learn which members an observation has to carry for this detector to do anything. I want each detector to declare its dependencies, and I want the key names to come from a single shared header.

So I pull in the core members header, alias it locally, and replace the literal with members::kFileReference. I add members_needed(), returning a span over a file-local constexpr array that holds that one key. A static array is better than building a vector on each call: the span stays valid and costs nothing. The declaration on HallucinationDetector in its header, and probably on the base interface, needs a look. A test should check that members_needed() returns exactly kFileReference, and that detection behaves as before for missing, resolving and non-resolving references.